Each time the project filter dialog opens, it re-reads the client and agent lookup lists with its own hand-written code in the show handler. Other filter dialogs, such as the sales filters, now get this refresh from the shared filter dialog base. The project filter should be brought in line, so that the lists are still fresh every time it opens while the refresh behaves the same way across all filter dialogs.

Right now TfmProjFiltrs::showEvent wraps a loop in widgets::TryDataAction that calls reopen() on m_data.ibqKlienti and m_data.ibqAgenti. Only then does it call Restore() and pass the event on to kit::FilterDialog::showEvent. The sales filter dialogs now register their lists with the base through ReadAgainWhenShown in their setup code. The project dialog can do the same: register both datasets once at the top of the constructor and drop the manual reopen from showEvent. Restore() and the base showEvent call stay as they are. I am registering in the constructor, not reopening the lists in showEvent, because the base class should own the refresh and its error handling. Otherwise every dialog keeps its own copy.

I still need to check that the base refreshes registered lists before, or inside, its own showEvent. Restore() runs first in the override, so if it reads lookup keys that depend on freshly loaded rows, the saved client or agent selection could be checked against stale data. That ordering should be looked at. A test should open the dialog, change a client row in the database behind it, reopen the dialog, and confirm the lookup shows the new data and the saved selection is restored. I'm also tidying the tuple loop's formatting; it has no behavioural effect.